The picture-ops tests still use the old error type and header, `KelException` from `core/kel_exception.h`. The rest of the project is moving to clearer names: the error type becomes `GameError`, and names like `TSurfEngine` lose their old forms. This test file should follow the rename so that it keeps compiling and keeps checking that bad picture input raises the project's error.

In the picture-ops test, `ConversionsRejectBadInputWithAnError` expects `KelException` in four places. Those are `DecodePicture` on GIF-looking bytes, `DecodePicture` on an empty buffer, `PngToJpeg` on garbage, and `JoinMask` when a picture and a mask don't fit together. The file includes `core/kel_exception.h` for that type. The error type is being renamed to `GameError` in `core/game_error.h`, and the other tests move with it: log, ini, image script, transforms, game params, codecs and picture loader. If this file keeps the old include and name, it probably won't build once the old header is gone.

This is purely a rename, so I'm not adding any compatibility alias. I swap the include and the four expected types and leave the assertions alone. That keeps the quality-255 check as it is: it still expects the same output as quality 90. The test should still prove that each bad input throws the project's own error type and not some other exception or a crash. Any other code that includes or catches the old type still needs a look.